The tile runner renders each tile exactly once. For progressive or multi-sample rendering we need to run the same set of tiles several times in a row. Every pass must see the previous pass fully finished before any of its tiles start, because a tile in pass N may depend on the results of pass N−1. RunTiles should accept a pass count, treating values below one as a single pass. Progress should be reported against the combined number of tile renders across all passes. Cancellation, worker exceptions and thread stop requests must still end the run promptly, including for workers that are waiting on a pass boundary.

Today RunTiles starts a set of jthread workers that share a TileQueue. Each worker pulls the next tile index with a relaxed fetch_add on queue.next, stops once the index reaches tileCount, calls renderTile, then increments queue.done under the mutex and notifies the calling thread through the changed condition variable. The calling thread waits on changed, reports progress as done out of tileCount, and sets queue.stop when progress returns false. An exception in a worker sets queue.stop directly and is stored as the first failure, which is rethrown at the end.

To support several passes I don't want to call RunTiles once per pass. That would tear down and respawn the threads every pass, and the progress callback would see its count restart each time. Instead I'll keep one flat index space of total = tileCount * max(passes, 1). A tile index maps to tile % tileCount inside round tile / tileCount. The catch is ordering. With several workers, one can grab the first tile of round 2 while others are still rendering round 1. So a worker that receives an index whose round start, tile - tile % tileCount, is above zero has to wait until queue.done has reached that round start. Because indices are handed out in order, every tile of the earlier rounds is already claimed by then, so this wait cannot deadlock on a tile nobody owns. Worker count is still derived from tileCount, so it never exceeds the tiles in one round.

For that wait I need a second condition variable. The existing changed is notify_one and meant for the caller, so I shouldn't overload it. I'll use a condition_variable_any named roundsDone so that wait can take the jthread stop_token. A stop request then wakes the waiter without extra plumbing. The worker that completes a round, where ++done % tileCount == 0, notifies all on roundsDone after dropping the lock.

Stopping becomes the subtle part. A worker blocked on roundsDone only wakes when it is notified or a stop is requested through its token, so every path that sets queue.stop must also notify roundsDone. If stop were set without holding the mutex, a waiter could check the predicate, miss the store and sleep forever. So I'll add a small Stop helper that sets stop under the mutex and then notifies all; the exception handler will use it. The cancellation branch in RunTiles already holds the lock when it sets stop, so there I just add the notify. Waits that end through the token while the predicate is still false return false, and a true return with stop set also means quit. Both cases break out of the loop without rendering. The stop_token wait predicate reads queue.stop under the mutex, which is fine for the atomic.

Other adjustments: the progress callback now reports out of total, including the initial progress(0, total) call. The success check becomes done == total. The tileCount <= 0 early return still guards the modulo. Work gains a total parameter, and RunTiles gains a passes parameter, so the header declaration and every caller probably need updating. Whether callers expect a default of one is something I still need to check. renderTile now receives the flat index, so callers will probably need to split it into tile and pass themselves. That contract needs checking on the caller side.

Tests should pin down several things. With passes greater than one, no tile of round k+1 may begin before all tiles of round k have finished; recording start and end order under many threads would show this. The total render count must equal tileCount * passes, and passes of zero or below must behave as one. Progress must reach total. Cancelling mid-run, and throwing from a tile during a later round, must both return or rethrow without hanging, even when other workers are blocked at a round boundary.